When a QTextDocument table goes through the RTF writer, each cell gets only its computed right boundary in \cellx. The document's own width rules are lost. A column fixed at 100 pixels, a column at 25 percent and a column left to share the rest all come out as plain twip boundaries. A reader such as Word then cannot tell a fixed width from a percentage or automatic one. The table's own width is lost the same way. The output should carry the widths as the document states them, per cell and for the table, so they survive a round trip.

Right now the row definition writes \trowd, the \trgaph padding, optional header and alignment codes, and then for each cell its borders, background and a \cellx boundary taken from the precomputed boundaries list. The boundaries are already right. The existing tableWidths test confirms 1500/2250 for two fixed columns of 100 and 50, and 2340/9360 for 25 and 75 percent. But they are only a result. Nothing records whether a column was fixed, a percentage or left variable, and the table format's width is never written at all.

Word has preferred-width control words for this. \clftsWidth with \clwWidth covers each cell and \trftsWidth with \trwWidth covers the row. The unit is 1 for automatic, 2 for fiftieths of a percent, and 3 for twips. I'll add one small static helper that maps a QTextLength onto one of these word pairs. Both call sites can share it. FixedLength gives unit 3 with toTwips of the raw value. PercentageLength gives unit 2 with the raw value times 50, rounded with std::lround. Anything else gives unit 1 and no width word. Reusing toTwips keeps the cell widths consistent with the \cellx numbers.

Edge cases. A column beyond the end of columnWidthConstraints gets a default QTextLength, so it is written as automatic. That covers the "half the page" row, which has no constraints at all. Variable constraints also map to automatic, as in the "rest shared" row. The table width is written on every row definition, since RTF repeats row properties per row. A table with no width set gets \trftsWidth1. The cell words must come before \cellx, because \cellx closes the cell definition.

The test needs two new data columns. The first is a list of expected flag strings per cell. For fixed pixels that is "clftsWidth3 clwWidth1500" and "clftsWidth3 clwWidth750". For 25/75 percent it is clwWidth1250 and clwWidth3750 with unit 2. For "rest shared" the first cell is clwWidth360 and the others are clftsWidth1. For "half the page" both cells are clftsWidth1. The second column is the expected \trftsWidth unit: 1, 1, 3 and 2.

The loop moves to indices so each cell can be matched to its expected flags. It splits the expected string on spaces and checks that cell.flags contains each word, using QVERIFY2 with the flag text so a failure says which one is missing. It also checks rowWords for trftsWidth. This relies on RtfProbe already keeping numeric control words per cell in flags and per row in rowWords. I still need to check that it stores them with the number attached, as the expected strings assume.